Some source files still wrap statements at the old, narrower column limit. This leaves them out of step with the current formatter settings, which allow longer lines. I want these statements reflowed to match so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In CUnitSummaryPages::CreatePage, the rows->addWidget call for the software revision label is split across two lines. It is the ValueLabel built from text("IDC_SW_REVISION") plus Format(": %04X", record.softwareRevision). The neighbouring addWidget calls for the serial number and hardware model already sit on one line each. Joined, this call fits within the wider limit the formatter now uses, so a formatter pass would rewrite it anyway. The start-dialog tests have the same kind of leftover wrapping. That includes the three-line Idle helper, the Expected() helper, and the button-enabled checks, which get rejoined or rewrapped at the new width.

I am only reflowing whitespace here and leave every expression untouched, including the format string and its argument. I am deliberately not restructuring anything or pulling out locals, so the change stays a pure formatting step. No new test is needed. The existing tests should behave exactly as before, and the formatter check should report these files as clean. Other files wrapped at the old width probably also need a look.